Figures such as token counts, percentages and CPU or memory readings change width as their digits change in a proportional face. Labels jitter, and the bar capsule, which is sized to its content, grows and shrinks. Figures should hold a steady width, while prose keeps the face's natural spacing.

Today TextLine sizes itself by horizontalAdvance of its text and paints a single line with elidedText plus drawText, so every digit takes its own advance. A "1" is narrower than an "8", which is why a live figure shifts. In the capsule, the fixed-size lines set up by fixedLine resize on every update. The QuotaTab helper figure also measures its widest sample with horizontalAdvance, so its fixed width is taken from proportional digits too. I would rather not depend on a font feature the desktop face may lack. Instead I want TextLine to optionally put each digit in a cell as wide as the widest digit, through a TabularDigits helper. It has to be an opt-in switch on TextLine, because prose has to stay as it is. Wrapped text keeps normal spacing, so sizeHint applies tabular widths only when wrap is off.

The measurement and the drawing have to agree exactly. Eliding must also work in tabular widths, so the helper needs width, elided and draw. Because the setter changes the size hint, it must call updateGeometry as well as update. A figureLine factory alongside textLine keeps the call sites short. The capsule helper, the figure helper and the quota lines should switch over, and figure should measure its widest sample with TabularDigits::width. A test should check that the popover's figure lines (tokensFigure, detailLine, scopeStatus and the others) report tabularDigits() true, and that titles, captions and state text report false.